Today tarvo only accepts a --show option. The only way to get to the settings without a backup running at once is to hold Shift at start-up, which does nothing from a script or a terminal without a display. There is also no way to ask for help: the usage text shows up only after a mistake, goes to standard error, and explains nothing. Users need a command-line way to open the stored settings for editing without backing up, plus a proper --help that prints a useful description and exits successfully.

At present parse_show_value accepts either no arguments or exactly one argument beginning with "--show=". Its value maps by name or number to a show constant, and the default is kShowDefault. Anything else gives nullopt, which makes main print kUsage to standard error and return 64. A single int cannot carry more than one option, so I will replace it with an Options struct holding show_value, settings and help, returned by parse_options. The header then needs platform/window.h for kShowDefault. The options may come in any order, and each may appear at most once. A repeated option, "--settings=x", or any unknown word is refused. --help wins over everything else, even junk, so anyone reaching for help gets it. In main, help prints to standard output and returns 0.

The settings flag has to reach the form before FormCreate in both run_headless and run_window, through an open_for_settings() that behaves like holding Shift. The usage text needs rewriting to cover the new options and the headless behaviour. A table-driven test should cover both orders of --settings and --show, each duplicate, --settings with a value, and --help mixed with invalid arguments. It should also keep all the existing --show cases.